Reading the row limit from the settings file (pelmio.inf) loads the whole file into memory. A huge or sparse file with a valid 4-byte value at the start could exhaust memory. The limit should come only from the first few bytes, whatever the file's size.

ReadRowLimit reads the settings file and takes its row limit from the leading bytes. The existing test already shows that missing, short or odd files, such as a directory, give 0, meaning no limit. The problem is probably that the read goes through ReadWholeFile. On a file that is nearly all hole, that tries to hold gigabytes, although only the first four bytes matter. A prefix read fixes this: ReadFilePrefix, capped at four bytes, reads only what is asked and returns fewer bytes for a small file. Checking the size up front and refusing large files would instead wrongly reject a valid value followed by junk. The short-file and directory cases must still give 0, and the read-only case must keep its value.

The test builds a 40 GB sparse pelmio.inf. It begins with the bytes 0x2C 0x01 0x00 0x00, which give 300 read as little-endian. The test expects ReadRowLimit to return 300, which pins down both the bounded read and the byte order.